Several dialogs name their private helpers with a leading underscore followed by a capital letter, for example the add-events dialog's add, remove, tree-selection and button-update helpers. In C++ an identifier of that shape is reserved for the implementation. It also differs from the lowerCamelCase style the rest of the Qt-based code reads in. I want those private helpers in the add-events dialog, the report editor and the profiles manager given ordinary lowerCamelCase names. Every dialog must behave exactly as it does now, and public methods that other code calls must keep their names.

In CToviAddEventsDlg the constructor wires the widgets to four private members: _OnTreeSelection, _UpdateButtons, _Add and _Remove. The file tree's selection change goes to _OnTreeSelection. Selection changes in both lists go to _UpdateButtons. A double-click in the available list, or the Add button, goes to _Add. A double-click in the selected list, or the Remove button, goes to _Remove. ShowFile, _OnTreeSelection, _Add and _Remove each end by calling _UpdateButtons, which enables the two buttons according to whether the lists have selected rows. The logic itself is fine. The problem is only the names.

The C++ standard reserves any identifier that starts with an underscore and an uppercase letter. These names mostly work today, but nothing guarantees they will. They also read like a leftover convention that matches nothing else in the Qt-facing code. The report editor and the profiles manager follow the same pattern, with _CreateControls, _FillList, _UpdateButtons, _MakeItemList, _FillProfiles, _ShowDetails and more, so fixing one dialog alone would leave the codebase inconsistent.

I'm choosing plain lowerCamelCase: onTreeSelection, updateButtons, add, remove, and the same in the other dialogs. I considered two other options. A trailing underscore would be legal but unusual for methods. Keeping PascalCase without the underscore would make the private helpers look like the public API. I'm deliberately leaving ShowFile, GetSelected, OnSelChange, OpenNew, Open and the other public or externally called methods alone, because renaming them would ripple into callers I'd have to track down. In the report editor I'll call the old _RemoveItem removeSelectedItem, because that says what it does, namely remove the currently selected row. Wherever the old name was already clear, I'll just drop the underscore.

These are purely mechanical renames, but a few details need care. Each header declaration and its definition must change together. Many connect calls use a pointer to member such as &CToviAddEventsDlg::_Add, and each of those has to be updated. Some connects go through lambdas that call the helpers: the range checkboxes calling _OnRangeToggled, the up and down buttons calling _MoveItem, and the context-menu and tab-change handlers calling _UpdateActions. Those lambda bodies need editing too, and a missed one fails to compile, which is actually helpful. Short names like add, remove and has could hide a same-named member of a base class or clash with something unqualified in scope. I still need to check QDialog and QWidget for that, though I don't expect a conflict. Widget object names such as "remove" and "moveUp" are strings, not these identifiers, and they stay unchanged, so anything that finds widgets by objectName keeps working.

Beyond the three dialogs I'm touching, I'll search the whole project for any remaining underscore-capital member names, including in other headers. Tests or friend classes might reference the private helpers by name, and those would need updating as well.

There is no behaviour change to pin down, so the check is that the project builds cleanly and existing dialog tests still pass. Any test I add should drive the dialogs through their widgets, not the helpers. In the add-events dialog, that means checking that Add and Remove start disabled, enable when rows are selected, and that adding the same entry twice does not duplicate it in the selected list. In the report editor, the move-up and move-down buttons and range toggles should still do what they did.